Programs in the catalogue can now move. Their beat can slide in steps, and a coloured noise can sit under them. Nothing yet checks, on the real sound server, that such a program reaches the server exactly as it should. That means from where the shared tone state stands, sample for sample, across buffer boundaries and many beat changes, with no gap. The still-tone playback is already checked end to end this way. A moving program needs the same check through the Tonewell stream, so that a drift, a click or a dropped buffer in real playback gets caught.

The server-level tests in this file already record what the dialog sends to the Tonewell stream. They check where the sound starts and how long it runs: the still-tone test finds the first sound and the gap after it. None of them plays a catalogue entry that carries motion. The dialog now shows a plan and a "beat now" label for such programs, and a windowed test compares the in-memory device output to a reference. The real PulseWaveOut path, with the real server's buffering, is still unchecked.

I will write a one-entry catalogue into a temporary directory: "Wind down", base 200 Hz, beat 14, a step down to 4 Hz over 1 minute, pink noise at -30. The dialog opens on it with a PulseWaveOut named "Tonewell". Before pressing play I take beatToneState() and compute the expected samples with ReferenceProgram, built with the same ProgramMotion. That snapshot matters because the tones are process-wide and the program starts from where they stand. I ask for three buffers of 88200 frames and pack the interleaved samples into Frames. The recorder has to be running and have some frames before the reference is computed, so the stream is live when play is clicked.

The check is that from the first sound the recording matches the expected frames exactly, for at least four and a half seconds. That span crosses buffer ends and several beat changes. I wait up to 30 s because the server adds latency. Then I stop and wait for the stream count to reach zero. I check the match again after stopping, so that the stop does not retroactively reveal a mismatch in the span that was already accepted.